Pointing a link at a local test port is coded twice. The link test fixture keeps its own table of address and port fields, and the parser property test sets the primary's fields by hand. I want one shared way to aim link 1, 2 or 3 at 127.0.0.1 on a given port, so the tests cannot drift apart.

Today the fixture's point(queWinsock, port) builds two arrays inside itself. One holds the address controls IpQuarn, IpQuarnA and IpQuarnB, and the other the port labels lblPuerto, lblPuertoA and lblPuertoB. It indexes both by queWinsock - 1 and writes "127.0.0.1" and the port number. The knowledge of which controls belong to which link lives there, apart from the list that LinkFields::view() already gives. The parser property test repeats the primary's part inline. I am moving the mapping onto LinkFields itself, next to view(), and leaving the fixture's point as a one-line forward to form.point. That keeps the fixture's callers unchanged.

The index still assumes queWinsock is 1, 2 or 3. Nothing bounds-checks it, the same as now, and I am not widening that. The parser property test should call the shared point(1, port). That test still has to connect to its station exactly as before, and the fixture tests for the secondaries should pass unchanged.